The C++ sources have drifted away from the project's formatter configuration. Running the formatter now rewrites many files, and that noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

Several files no longer match what the formatter produces. In this file, `struct stat info {}` is written with no space inside the braces. The `::write` call in `SaveToFile` also runs past the column limit. Across the other sources the pattern repeats. Template headers sit on their own line, includes are sorted alphabetically where the formatter puts the file's own header first, trailing comments are aligned with padding, and continuation arguments are aligned under the open parenthesis. The likely cause is that these files were edited without running the formatter, or that its configuration changed since they were written. Fixing it by hand would only drift again, so I'll run the formatter across the tree and accept its output as it comes. That includes spots I might not choose myself, such as breaking before `=` in `ssize_t put`.

The result has to be whitespace, line breaks and include order only. The error handling and the `1 << 30` chunk cap in the write loop stay as they are. Reordering includes could reveal a header that isn't self-contained, so everything needs to build cleanly afterwards. No new test is needed. The existing suite, the MemoryStream and TempFiles tests among them, should pass unchanged.